Removing a list view or tree view from a form while it still has work pending can crash or touch freed memory. The control goes at once, but its Qt widget is only deleted later. Until then, queued updates (new rows to show, columns to fit) and mouse presses on the view can still call back into the control or read its data. The same happens when a whole form is torn down, because the widgets go before the controls. After removal, the view should show an empty list or tree, run nothing pending, and then be deleted cleanly.

Right now QtListView keeps plain pointers to its stack widget and its ItemModel. FitColumnsLater posts a zero-delay single shot with stack_ as its context and a lambda that captures this. ItemModel batches changes behind flushQueued_ and reads the control's store in Flush and headerData. ListStack's eventFilter forwards every mouse press to its list pointer whenever that pointer is set. The tree side has the same shape: raw TreeWidget and NodeModel pointers, and a widget whose control field points back at the control.

The trouble is that the control and its widgets have different lifetimes. When a control is removed, the control object dies immediately, but the widget is probably deleted later via deleteLater. Any queued flush, fit timer, or press that lands in that window reaches a dead control. The posted fit uses the stack as its context, so it survives the control and then calls FitColumns on freed memory. The reverse order also happens: a form deletes its widgets before its controls. So by the time ~QtListView runs, stack_ and model_ may already be gone, and the destructor cannot dereference them blindly.

I'll hold stack_ and model_ (and on the tree side tree_ and model_) as QPointer, so the destructor can tell whether they still exist. In the destructor I clear the stack's list back-pointer, which makes later presses do nothing. I also detach the model. Detaching means calling Cleared so the views see zero rows, then setting detached_ so that Flush returns early and headerData falls back to the base class instead of reading columns from a store that is going away. For the posted fit I give the control its own QObject member, alive_, and use it as the timer's context. Qt then drops the call when the control dies. Using the stack as the context is exactly what fails today. Deleting the widget synchronously on removal would avoid all of this, but removal may well happen inside one of the widget's own handlers, so I'd rather keep the deferred delete and make the control's departure clean.

ListStack now has to be declared before QtListView, because stack_ becomes a QPointer<ListStack> and the destructor touches its list field. The press forwarding still needs the complete QtListView, so ListStack::Pressed becomes a private member declared in the class and defined after QtListView. Model() returns model_.data() to keep handing out a raw pointer. The tree's NodeModel gets a matching Detach that just calls Cleared. Whether the tree's other paths also need a detached guard is worth a check.

For edge cases, Detach calls Cleared before it sets detached_, so the reset still runs against the live store while the control is being destroyed. A flush already queued before removal then finds detached_ and returns. If the form has already deleted the model or stack, the QPointers are null and the destructor skips them. The fit lambda still checks fitPending_, and that check is only reached while alive_ exists.

The test should put a tree and a report-mode list with a column on a shown form. It should add about a hundred rows to each without processing events, so flushes and fits are pending, then remove both controls. At that point both views should still exist and report zero rows. After processing events and sending DeferredDelete, both QPointers to the views should be null, and nothing should have crashed along the way.